The size-formatting test checks getMPSize and sector_count_text through a long run of near-identical EXPECT_EQ lines. When one expectation fails, the output does not say clearly which input broke it, and adding a new case means copying another line. The test should run the same cases with the same expected strings, be easier to extend, and name the failing input in its message.

Right now UnitsOnlyAboveTwoToTheTenOfTheOneBelow spells out nine getMPSize calls and three sector_count_text calls, one EXPECT_EQ each. The expected strings depend on exact boundaries: 1024 stays "1024.00 bytes ", 1025 becomes "1.00  KB ", 1048576 is still "1024.00  KB ", and 1049600 turns into MB. Because of that, a failure is easiest to read when it names the input byte count next to the mismatch. The repeated lines don't do that, and they hide the simple input/output table the test really is.

I'll turn each group into a range-for over a braced list of std::pair, using structured bindings, and stream the input into the assertion with "<< bytes" so the failure message carries it. The first element has to be written as std::pair{...} so the initializer_list can deduce its element type; the rest can be bare braces. The two functions get separate loops because they have different expected formats. I'm not splitting this into TEST_P parameterized suites, since that would be a lot of scaffolding for twelve string cases. Every input and expected string, including the double space before "KB"/"MB" and the trailing space, has to carry over exactly, so the test still pins the same boundaries and rounding. For example, 1636 should still give "3" sectors and 511 should still give "0". Nothing outside this test needs to change.